Today the tour report counts every occurrence in the range that has not been walked as missed, including occurrences that are still to come when the report runs. It also lists the readings of every round in the range, even rounds that belong to other tours. Occurrences that are not yet due should be left out of the rows and counted on their own. The tour report window should also offer a way to list only the rounds that walked the chosen tour. Without both, reports run during the day inflate the missed count and mix other tours into the listing.

Right now TourReportWindow::runReport fills the RunRequest with the range, the pen, the tour name and the name list, and nothing else. The matcher has no clock, so an occurrence whose window has not closed yet looks the same as one that was skipped. The request and MatchInput are gaining a `now` field and an `onlyThisTour` field, with nowMin defaulting to infinity so that replays of past ranges and the existing tests keep their current behaviour. On the window side I read the clock with CalendarTime::localNow() at run time and pass it along. I do not take it from the range's end, because the range can run into the future, and the question is what is due at the moment the report runs. I also add a checkbox, built only when the kind is Tour, so that onlyThisTour_ stays null in the unchecked-checkpoint window and the request falls back to false there.

The box has to start unchecked and carry the object name "cxCheckBox_BuTur" and the text "Yalnız bu turun turları", which goes through windowText(16) like the other labels. A test should check those three things and confirm that the unchecked-checkpoint window has no box. It should then run the report twice over a fixture that has a round from another tour. Unchecked, that round's C reading stays in the listing and the count. Checked, it leaves both the rows and the stored table, and the reading count drops from 2 to 1.